The menu can list the games on the cartridge and show their details, but it cannot play any of them. The game page even says "This version cannot start games yet." Players should be able to pick a game, run it, and later return to the menu with the list intact. An automated test should be able to see the run through the test port. Without this, the menu is only a catalogue viewer.

Today `Run` sets the wait states, initialises video, and then loops forever. Each pass it flips the screen, feeds held keys through `gKeys` into `gMenu.Press`, draws the menu, and spends the rest of the frame budget on `gCatalog` work. Nothing ever leaves that loop for a game. The menu side is gaining a request that the loop can take once with `TakeStart`, along with a `PlayGame` that owns the machine until the player holds the leave combination. So the main loop only has to ask after each key press and, if a start is pending, hand over. I keep the emulation in its own routine and out of the menu loop because the game reprograms video and uses its own frame pacing.

On return the menu's screen setup is gone, so I call `gVideo.Init()` again. I also have to keep the leave keys, which are still down, from acting in the menu. Resetting `gKeys` and priming it with the current keys should make them count as already held rather than newly pressed. That needs a check in `KeyRepeat`. I reset `frame` to `gVblankCount` so the next budget starts fresh. Then I skip drawing that pass. The test port must be cleared and marked at start-up, before `PlayGame` writes the game number and view into it. A test should show that starting a game fills the port and that leaving it redraws the list without acting on held keys.